In the student search window, the "总人数 / 其中计分 / 不计分" labels go stale. After a search, when a student leaves, a late arrival is added, one row is deleted, or the whole list is deleted, the list changes but the counts still show the old search. Anyone reading them gets wrong totals. The counts should always match what a 查询 search currently lists. The duplicate-name list should still leave them alone. Separately, when students are promoted into a school year the system does not know, and that year is then accepted into the year list, both year choosers in the window should offer it straight away. They must not disturb what is already chosen or listed.

Today `showRows` fills the three count labels only when `withCounts` is true. That happens only on the first run of a 查询 search from `BitBtnchaxunClick`. `rerun` always passes false, and it is what runs again after a student's status changes or a student is added. So the list shrinks or grows while the labels keep the old numbers. Deleting one row removes it from `model_` without touching the labels. Deleting everything calls `showRows({}, false)`, which leaves an empty grid under non-zero counts.

The root cause is that the window does not remember whether the current list is a counted one. Both 查询 and the duplicate-name search store a `lastQuery_` closure, but only 查询 should drive the labels. The duplicate-name list is a different view and should leave the last search's counts as they were. I will keep a `lastCounted_` flag next to `lastQuery_`. It is set to true in `BitBtnchaxunClick` and false in `BitBtnTongMingClick`, and `rerun` and delete-all pass it through to `showRows`. I considered always counting on rerun, but that would overwrite the counts after a duplicate-name listing. Recounting with a fresh query after a single delete would also work, but it is a needless round trip. The model already holds the remaining records, so I can recount those directly.

To do that without repeating the label code, I will pull the label filling out of `showRows` into a `fillCounts(rows)` helper. `showRows` calls it when asked, and the single-row delete calls it on `model_.records()` after `removeRecord`, but only when `lastCounted_` is set. The counting itself stays with `StudentRoll::counts`, so "counted" keeps its existing meaning.

Promotion is the other need. `StudentRoll::promote` now asks whether to add a target year that is missing from the `xueqi` variable list, and reports `yearAdded` in its `PromotionResult`. The window has to act on that, otherwise the new year stays unselectable until the window is reopened. When `yearAdded` is true, I will refill `ComboBoxYears` and `ComboBoxToYears` through `FillVarList` with the session and "xueqi", then put back the text each box had. I will block signals on each box while doing this. Refilling a combo box would otherwise probably fire the change handlers, and `filterChanged` or similar could alter the listing. The user only wants the year offered, not the search reset. If no year was added, nothing is refreshed. `setCurrentRow(0)` after the guarded block stays as it is.

The header needs the new method and the flag, which defaults to false so a fresh window counts nothing on rerun. This file also needs `QSignalBlocker` included.

A test should pin down that counts follow each step: search a class, mark a departure through the status dialog, add a late arrival, delete the current uncounted row, then delete all. After each step the three labels must match the listed rows, down to zero. Finally it should run 查询 and then the duplicate-name list, and check that the labels stay as the search left them. The status-change test elsewhere now needs to answer the new confirmation before the scores are removed, which is a side effect of the dialog's behaviour rather than of this window.